The Qt main-thread dispatcher hands each worker's call to the main thread through Qt's own queued-call machinery, and it offers a message pump that code can run in the middle of an operation. Calls from workers should still run on the main thread's event loop, each poster's in its posting order, with every hand-over visible to the thread sanitizer and nothing pumping events from inside an operation.

Today `Post` pushes the call into `queue_` and then queues a lambda onto `receiver_` with `QMetaObject::invokeMethod`, so a Qt object carries something from the worker to the main thread. `ProcessMessages` runs `processEvents` without user input, runs what is pending, and otherwise waits up to 1 ms. That pump re-enters Qt in the middle of whatever operation is looping on it, and the wake-up travels through Qt's event queue, which the thread sanitizer probably cannot follow. The calls already sit in our mutex-guarded queue, so the only thing that must reach the main loop is a wake-up that carries no data. I make it an eventfd counter that a `QSocketNotifier` watches, and `Drain` reads the counter and runs `RunPending`. Several posts before one drain collapse into one read. A failed nonblocking write can only mean the counter is saturated, and then a drain is already due, so I ignore it.

The constructor throws if `eventfd` fails. The destructor drops the notifier before it closes the fd. With no pump, `ProcessMessages` leaves the interface and the free function. It stays only for the headless dispatcher, which asserts that the current dispatcher is headless. Callers that pumped under Qt still need a look. The tests should pin down that a worker's call runs on the Qt main thread from the event loop, and that 4 concurrent posters making 250 calls each see their own calls run in order.